Whatever draws from the board, such as the population graph, cannot tell what happened to the run. It sees redraws and cannot tell a new generation from a reset, an edit from an undo, or a plain redraw (like showing the trail) from a real change. So it has to redraw everything each time, or it gets things wrong. Each thing that happens to the run, whether a reset (All Off, Random), a generation (1 Step or a running step), an edit by click, or an undo, should be announced exactly once, and a redraw alone should announce nothing.

Today the form keeps the board, the picture and the step label in step by redrawing. Anything else that reads the board, the population graph in particular, can only react to those redraws. A redraw does not say why it happened. It might be a generation appended to the end, a board wiped by All Off or Random, a cell flipped by a click, an earlier state put back by undo, or only a change of what is shown. A reader that wants to draw incrementally, a strip at a time as the board runs, needs to know which of these it is.

I want one object owned by frmDisplay that tells its readers what happened to the run. It is constructed as run_ with the form as parent, named "run" so tests can find it as a child, and it has four signals: Reset, Stepped, Edited and Restored. I considered a single "changed" signal, or letting readers keep watching repaints. Neither lets a graph tell appending apart from starting over, and neither keeps a trail toggle from sending readers into work they don't need to do. Every place in the form that steps, clears, randomises, edits or undoes then has to emit exactly one of these signals. Redraw-only paths must emit none, which still needs a look through frmDisplay.

The contract is "once", so the test has to catch both a missing signal and a double one. A data-driven test suits this. Each row names an action and the expected count for each of the four signals, and the test compares all four counts together as a list, so an extra signal of the wrong kind fails as surely as a missing one. The test presses 1 Step before the spies attach. That gives undo a generation to restore, so undo after it must report one Restore and no Reset.

Running is the awkward row, because the timer decides how many generations pass. I let the run go until the step count reaches at least 4, stop it, and expect Stepped to have fired StepCount − 1 times, since the first step happened before the spies existed. The row carries −1 as a placeholder that the test replaces. The trail toggle row expects all zeros. A click on a cell expects one Edited and nothing else.

Alongside this, the population graph should draw itself a strip per generation. A separate test should check that a graph built in parts while running matches the same graph drawn whole after a resize, allowing only small edge-smoothing differences.